Painting a picture takes a window DC and releases it every time. Each of these pairs costs a fresh allocation in the DC table, and that churn adds up on hot paint paths. Repeated take-and-release should reuse memory instead. A released DC handle must still stay invalid afterwards.

Today AddDc inserts into dcs_, a std::map keyed by a handle from NextHandle, and RemoveDc erases the entry. Every GetWindowDC/ReleaseDC pair therefore allocates a map node and frees it again. Reusing handles would avoid the new entry, but handles are never reused on purpose so that a stale one stays invalid. What I want to reuse is the node, not the key. C++17 node handles let me do that. RemoveDc extracts the node, clears its GdiDc so the selected bitmap is dropped at release time as it is now, and keeps the node in a spareDc_ member if that slot is empty. AddDc gives the spare node the fresh key and value and inserts it. Otherwise it falls back to plain insertion.

After the node is moved into the map, the moved-from handle should count as empty. I reset it explicitly anyway. Reset must also clear spareDc_ so it doesn't outlive a reset. Releasing an unknown handle extracts an empty node and returns early. A test should loop take/blit/release, check that each new handle differs from the previous one, and check that the old handle fails BitBlt, GetDeviceCaps and ReleaseDC.